The producer-kit test extension can log from native threads that it joins. It cannot log from threads that keep going while the interpreter shuts down. We need a way to start native threads that keep emitting info records for a chosen target until the process ends, finalisation included. That lets tests check that logging from foreign threads during and after interpreter shutdown neither crashes nor hangs.

The extension already exposes entry points such as log_from_threads, enabled and log_repeat through its methods table. Those all finish before they return, so nothing in it exercises log::emit while the interpreter is finalising. I'll add an entry point that parses a thread count and a target string, starts that many std::thread workers, and detaches them. Each worker loops forever, calling log::emit at Level::info with a lazily built message: the loop counter turned into a string. The target string is copied onto the heap and deliberately never freed. The threads outlive the call, the module and possibly the interpreter, so the string must not borrow Python's buffer or a stack copy. That is also why a std::string is allocated once and shared, rather than captured per thread. A zero or negative count simply starts no threads.

The test should probably run this in a subprocess. It calls the function, returns, lets Python exit, and asserts a clean exit status with no crash or hang. Whether the lazy message closure runs while finalising depends on the logging side, and that still needs checking.